The card server keeps every upload whole in memory before writing it, with no upper bound, and stores files by path. Large uploads should be written out as they arrive, and ones over the size limit should be refused and leave no file behind. Storing, serving and listing must never go through links or touch special files. Text from requests must not reach the log raw, so a client cannot forge log lines or send terminal control bytes.

Right now `ParseUpload` takes the complete body as one `string_view`, and `StoreFile` writes the result to a path. So the server has to collect the entire request before anything is parsed, and memory grows with each upload. Writing by path also follows whatever sits at that path. I want a parser that takes the body in pieces: an `Opener` that receives the file name once the part headers are read, and a `Sink` that gets the file bytes as they arrive. Either callback can refuse, which lets the server choose where and how the bytes land. It can open a temporary file relative to the folder's descriptor, refuse names that are links, and discard everything on failure. I will rebuild `ParseUpload` on top of this stream so the card's reading of the body is written once. `StoreFile` goes away, and its callers need rewriting.

The hard parts are in `Feed`. A delimiter can be split across pieces, so `pending_` keeps any tail that might be the start of one and does not pass it on. The head buffer needs a cap. After a failure, all further input is ignored. `Complete` is true only once the closing delimiter has arrived, so a truncated body is never committed. `EscapeForLog` writes bytes below 0x20, 0x7F and the backslash as \xHH. Tests should check that feeding a body byte by byte gives the same result as feeding it whole, and that a delimiter split across pieces is handled. They should also cover a truncated body that never completes, a sink refusal, the escaping rules, and an oversized upload that gets HTTP 413 and leaves no file.